The test files name their file-scope string constants in the k-prefixed camel-case style, for example the worker tests' status-LED marker line and the font-settings tests' row-setup trace lines. That style does not match the upper-case-with-underscores naming the project wants for constants. The mix makes the tests read inconsistently and invites more drift. The wanted outcome is that these constants follow the project convention everywhere they are declared and used. What the tests check and how they behave should stay exactly the same. This is a naming cleanup only.

In the worker test file, one constant sits in the anonymous namespace. It holds "trace: W 0900 BF00", the trace written when status LED 31 is lit, and postMarker lights that LED so that the line proves every earlier task has run. The tests use the constant in two ways. They pass it to Record::instance().waitFor to block until the marker appears, and in the ordering test they pass it to record.find with the blackout index to check that the marker comes last. It is named kMarker. The font-settings test file has two similar constants, kRows8x13 and kRows8x16, which hold the row-setup trace lines that lineDrawnWith looks for. The problem is purely the naming style: these constants use the k prefix while the wanted convention is upper case with underscores.

I am renaming rather than restructuring. I could fold the marker string into postMarker, or put the constants in a shared test header. Both would change more than the style and mix a refactor into a cosmetic fix. So each constant stays local to its own anonymous namespace with its value unchanged. kMarker becomes MARKER, and the row constants become ROWS_8X13 and ROWS_8X16. I write the X in upper case to stay consistent with the all-caps form.

Every reference in each file has to change in the same pass, or it will not compile. In the worker file that means the ordering test, the inverted-text test, the image-copy test and the loop in the sub-text-line test, which uses EXPECT_TRUE with numChars streamed in. In the font file it means every lineDrawnWith call. Because the constants live in anonymous namespaces, no other translation unit can refer to them. Still, other test files may declare k-style constants of their own, and I should search the project for any I have missed. The macro-like names could in principle clash with real preprocessor macros. These names look specific enough that a clash seems unlikely, but a build will confirm it.

No new test is needed. The strings are byte-for-byte identical, so the existing tests should pass unchanged, and that is the check that the rename altered nothing. A clean compile of both test targets shows that no stale reference remains.